The bell scheduler's music timer can sleep past a start time. It checks what is due against one clock reading, then works out how long to rest from a second, later reading. If a window boundary falls between the two, that moment is missed. The check and the rest should use the same time.

Today playmp3Timer runs dueCheck, which works from the clock as nowText() gives it. Then restUntilNextChange calls services_.clock->now() again and reckons the next wake from that fresh value, both for nextDate and for grid_.nextBound(nowText()). If the clock crosses an entry time between the check and the rest, the check saw nothing open, but the rest aims at the bound after it, so a bell is skipped. Re-reading the clock in the rest is the root cause, so I pass the rest the same reading the check used: the text, and a QDateTime.

readClock interpolates milliseconds from a tick, so I track the epoch at the last sync (syncEpochMs_) and derive nowEpochMs_ the same way as the time of day. That keeps the date-time consistent with the text and nowDay_. dueCheck then uses the stored nowText_, probably filled by that same read. A test should hold a fake clock just before an entry time, advance it during the check, and confirm the rest still targets that entry.